Reading a whole row of a parsed table, or a run of its cells, costs one full cell lookup per cell, because each cell of a viewed row is located on its own. The grids that show large imported files probably pay this on every row they draw. I want a way to ask a table source for several consecutive cells of one row at once, faster for parsed tables, and giving exactly what reading the cells one by one gives.

Today a table source only answers cell(column, row). For a Table that still shows a parser's text, a row is stored as one run, in either the source text or the arena, plus a list of cell ends (16- or 32-bit) starting at firstCell[row]. Reading cells one by one probably redoes this row bookkeeping for every cell. I'll add a virtual cells(row, firstColumn, count, out) on TableSource whose default simply loops over cell, so every source keeps working. Table overrides it to find the row run once and then walk the cell ends in order. Each cell starts one past the previous end, which skips the separator.

Anything unusual goes to the base loop, so the answers match cell exactly. That covers a table that is not viewed, a row out of range, a negative first column or count, or a run reaching past the last column. I write the bound as firstColumn > columns_ - count so that the sum cannot overflow. Columns past the cells actually present in the row come back empty. So does a cell whose end is not past its start. A quoted cell loses its opening and closing quote, the same way cell treats it. That needs checking against cell rather than assuming it. The count of present cells is clamped to INT32_MAX before it becomes an int.

The test should fill random tables and, for every row and every first column, read a run and compare each view with cell. Odd first columns read two past the end so the fallback is also exercised. It should run once on the freshly parsed table and again after setCell changes a cell.